Two pieces of encoder logic are private to the conversion setup code today: the wording of the error given when an encoder fails to open (which explains plainly when an odd picture side in a 4:2:0-style pixel format is the cause), and the choice of x265's own log level from the library log level. Because they are hidden there, and the error text needs a whole output stream, neither can be tested on its own or used by other encoder code. They should be reachable beside the other encoder settings, with the same messages and levels as now.

Right now both helpers sit in an anonymous namespace in the codecs section of this file. The failure-text helper takes a TOutputStream, reads ost.Encoder for the pixel format and size, and uses ost.MediaType to decide whether the odd-size explanation can apply at all. The x265 helper maps LibraryFilterLevel() onto "none", "error", "warning", "info" or "debug". It appends "log-level=" to an existing x265-params entry only when that entry has no log level, and adds a new entry when there is none. None of this is wrong. It just cannot be reached from a test or from the encoder settings code, and the stream dependency pulls in far more than the message needs.

I'll move both into the encoder settings file, next to WholeChromaSamples and SampleAspect, and declare them in its header with their comments. The failure text will take the AVCodecContext directly. The media type test will then read codec->type instead of the stream's MediaType. For an encoder opened for a stream, the codec was picked for that stream's type, so the two should agree. Audio and subtitle encoders still get the general advice. Only a video encoder whose size does not give whole chroma samples gets the message naming the encoder, the size and the pixel format, with "?" when the format has no name. In OpenEncoders the call passes ost.Encoder instead of ost. The header gains an include of <string>. It also needs TPrivateOptions, AVCodecContext and AVCodec declared before the new prototypes, which I still have to check. The call site of SetX265LogLevel in this file must still compile against the header.

A test should pin down the odd-size text for a 4:2:0 format at an odd width or height. It should check that even sizes and non-video codecs get the general text. For x265, it should cover each log-level band, an empty x265-params value gaining no leading colon, a user-given log-level staying untouched, and a missing entry being added.